qvrreport can only write the HTML document that the viewer shows. That suits reading in a browser, but it is awkward for anyone who wants to grep presets, load them into a spreadsheet or feed them to a script. I want a `--format` option offering html (still the default), plain text with one block per preset, CSV with one row per parameter, and JSON. Every format must carry the same content as the HTML report. Texts from windows-1252 files must come out as UTF-8, and each format must quote and escape them correctly, so names with commas, quotes, backslashes or newlines cannot corrupt the output.

The report is already built as a stream of events sent to an IReportSink: ReportStart, PresetHeading, ChainStart, ModuleStart, Value, Line, UserModelName and ReportEnd. The HTML sink is one consumer, and TPresetReport::Emit takes any sink, so the new formats are more sinks behind the same interface. This test file already checks the HTML sink with parameterized cases that write into a TStringTarget and compare exact bytes. I'll extend it in the same style rather than start a new file for each format.

My plan is one fixed event sequence, replayed into each sink, with the whole document compared byte for byte. Comparing exact bytes, rather than parsing the output back, pins down quoting, line endings and indentation too, which is where these formats tend to break. The cost is that cosmetic changes will break the test. I accept that, because the documents are meant for scripts and stable bytes are part of the contract.

The sequence has to exercise the awkward cases together. The preset name gets a windows-1252 e-acute, a comma and double quotes. A value gets 0x80, the euro sign, so I can see that conversion gives a three-byte UTF-8 sequence and not Latin-1. A second preset has no number and a name ending in a backslash. It starts while a module is still open, so each sink must close the previous preset cleanly. A bare Line arrives with no module heading. Last, the user-model names come after the modules they belong to, and one of them holds a newline.

That late arrival of UserModelName is the subtle part. In the expected output, each "Name" line sits first under its own module heading, before Gain, even though it arrived after all the values. So every sink has to hold on to a preset's modules until it knows the names, and the test should show that placement in all three formats.

Each format also has its own details. The text format writes a "Preset #01" heading, leaves the number out when there is none, and does not escape the newline in the name. The CSV format starts with a header row and ends rows with CRLF. It quotes only fields that need it, and "B\" stays unquoted. The file name column is quoted because "a,b.q3a" contains a comma. The missing preset number, module and value become empty fields. The JSON format must use null for the missing number and for a heading that never came, escape the quote, backslash and newline, and always write a "messages" array even when it is empty. These are the edge cases most likely to regress, so each one appears in the expected strings.

Beyond this file, the command line needs the format option, the usage text and the error for an unknown name, and the CLI must pick a sink by format. The document should now be streamed into a byte target instead of built as one string. Because of that, output to a file or to standard output must commit only when the report has finished, so a failure partway never leaves half a document behind. TPresetReport also gains an Emit overload for an input that is already open, such as standard input. Those parts probably need their own tests. Here I only need the includes for the three new sink headers and for <memory>, for the factory lambdas that return unique_ptr.